When saving a recording fails, the user is told almost nothing. Ending a recording writes no log line, and on shutdown or teardown the failure is dropped silently. A write that failed partway also deletes the partial file, so values already written are lost. The user should learn whether nothing or only part was saved, which file is affected, and why.

Today write_result_log prints the quoted path of the finished file and returns the summary. A failed result only goes back to callers as a RecordingError, and that error carries nothing but the file system's text. The callers then discard it. end_recording writes a log only on success, and on_close_requested and the Controls destructor ignore errors. The platform write_new also unlinks the file on any write failure, even after bytes have landed. So I am giving RecordingError a path and an incomplete flag. The writers keep the file once it took a byte and record its path, and they delete it only when it is empty.

In this file I need two formatters built from one piece. unsaved_recording_log_line uses kPartlyWrittenText or kNotWrittenText, depending on incomplete. unsaved_recording_console_line uses matching console phrasing. Both call a shared where_and_why, which gives "<path>: <reason>", or just the reason when the path is empty, for example for folder errors. I am pulling the UTF-8 path quoting into quoted_path so the success line and the error line quote paths the same way. Tests should cover both flag values and both path cases. They should also cover a short write through an injected write_some, checking that the partial file is kept with incomplete set, and that a failure before any byte leaves no file.